The parameters dialog has a fixed client area of 1021×599. On small laptop screens, or at 150 % or 200 % scaling, it does not fit. OK and Cancel can end up off screen, and some controls cannot be reached. The dialog should stay within the available screen area and keep its buttons visible. Pages that don't fit should scroll, and each control reached with Tab should come fully into view. On roomy screens the size should stay exactly as it is today.

Today the dialog has one fixed client size. If the screen's available geometry is smaller than that size plus the window frame, the frame spills past the edge. Nothing lets the user reach the cut-off part. I'll keep 1021×599 as ClientSize, the size used wherever it fits. A static FitSize(available, frame) will clamp that size to the available rect minus the frame margins. Making it a pure function means the arithmetic can be checked without a real screen. The page tabs go inside a QScrollArea, pagesArea_, named "saPages" so tests can find it. The buttons stay outside the scroll area, so they are always visible. I'll override setVisible to call FitToScreen before the first show, so the size is settled before the window appears rather than after.

The edge case is that the frame margins are only known once the window exists, so the fit may need to run again in showEvent. The test should check several things on every screen it runs on. The frame lies inside the available geometry and both buttons sit inside the dialog. A roomy screen gives exactly 1021×599 with no scrollbars, and a small one shows a scrollbar. Every Tab stop that fits in the viewport ends up fully visible, which probably means the scroll area has to follow focus.